In the entity sheets (the alert editor, Populate from Club Log and the allowed spotter entities), a pick made from the keyboard while a search is typed stays listed above the matches and stays current. If the operator goes Up to the search field and then Tabs back into the list, the keyboard lands on that earlier pick instead of the first match, so Space unticks what was just chosen. Tab into the list should land on the first match in view. This should be checked in the real main window maximised on small laptop screens (1280 x 800 and 1366 x 768), where the lists are short.

Today the focus helper, `currentRowOnFocus`, watches the view for FocusIn. On any focus that is not a mouse click it sets the first row current, but only when nothing is current yet. A view that already has a current index is left alone. SectionedListWidget makes the arrows, and so Space, walk only the rows `isMatch` accepts while the field holds a search. Earlier picks stay listed above the matches and take clicks but not the keys. After Space ticks a match, the list is rebuilt and the entity sits among the selected ones as the current item. Once the search moves on, that item is a pick the keys pass by. Up from the list goes to the field. Tab back in then finds a valid current index, so the helper does nothing, and Space acts on the pick.

The cause is that the helper treats "something is current" as "the right thing is current". I want it to keep the current index only when it is a real row, meaning `isRow` is absent or accepts it. It should also keep it when the focus comes back with the window or after a popup, because then the operator expects what was shown to stay. In every other non-mouse case, and that covers Tab, Backtab and a programmatic focus, a current index `isRow` rejects should give way to the first accepted row at or below the top of the view. I could special-case Tab in SectionedListWidget's own key handling. But focus can arrive other ways, and the helper already owns this decision, so widening it there keeps one rule for all the lists. I also must not reset on every focus-in, or switching windows would throw away the operator's place.

One edge case is a search that leaves no row at all. The old code would keep a stale current index then, and Space could act on it. When no accepted row exists, the helper should clear the current index with NoUpdate, so Space has nothing to act on. When no `isRow` is given, the behaviour stays as it was. The header comment of the helper and the class comment of SectionedListWidget need a sentence each about this.

In the test, the sheets are opened over the main window, set on a chosen screen, moved to its available top-left and maximised. The test process then has to run with two offscreen screens of those sizes, probably through a small helper that replaces QTEST_MAIN. The "first row in view" rule depends on how much the list shows, so short lists on small screens are where it could go wrong.

The data rows are built over both screens and all three sheets, each with and without a "mauri" search after a pick. The list name now comes from the sheet instead of a column. This adds a search case for Populate, whose plain row still starts from the list. Populate takes only one entity, so ticking the match drops the pick. The expectations on the draft differ by sheet, and so does the row where the first match sits, 3 for Populate and 4 for the others. The allowed-entity search has a clear button that takes a Tab of its own.

The test should pin down the following. After a pick and a search, Up to the field and Tab back makes the first match current, with the focus shown. Space ticks that match and leaves the pick ticked, except in Populate. The current row stays on the new entity after the rebuild. The later Space unticks the entity ticked last, not the pick. And nothing is stored while the sheet stays open.